The Nero API binding currently spreads itself over three unrelated namespaces: the adapters live in NeroApiLib, the records and tables in nero, and the test doubles in binding_test. It should all live under one project-wide namespace, with the test helpers nested beneath it. That makes ownership clear and keeps the names from colliding with anything else.

The fake tracks in this header, CurrentTrack and OldTrack, sit in binding_test and derive from nero::IsoTrack and nero::IsoTrackOld. The adapter classes COldIsoTrackAsNew and CNewIsoTrackAsOld, along with ReleaseIsoTrackAdapter, are in NeroApiLib. I am gathering everything under bb::neroapi, and test-only helpers go in bb::neroapi::test. Once the header's namespace becomes bb::neroapi::test, the bases can be written as neroapi::IsoTrack and neroapi::IsoTrackOld, because lookup finds the enclosing bb::neroapi. I am keeping the neroapi:: qualifier rather than dropping it so the base tables stand out in the header. A using-directive or a namespace alias would let old names keep working, but that leaves two spellings in circulation, so I am not doing it.

Every user has to move together. The adapter tests and the track-wrapper tests open bb::neroapi and switch their using-declarations to neroapi::test::…. FakeLibraryTest and FakeModuleLoader probably need the same move and still need a look. The adapter source and header change namespace as well. Behaviour stays the same, so the existing routing, destroy-ownership and layout tests should pass with only their namespace names updated and are enough to pin it down. The only real check is that everything compiles and links under the new names.